A household whose members each have their own Amazon account but pay from the same cards can only point the tagger at one data export. The other accounts' orders are never matched to charges. I want to give --amazon_export once per account, optionally labelled like Robin=robin.zip. All those orders should compete for the same transactions, and each note should name the account it came from.

Right now make_export_order_source builds an ExportOrderSource from the single path in settings.amazon_export. The option handler, store_existing_path, overwrites that one optional, so a repeated --amazon_export just replaces the earlier value. Matching has to see every account's orders together, and the notes need a name per account. So the source now takes a list of AmazonExportChoice (label and path) and combines the histories itself. That beats making one source per export, which would let the accounts claim transactions separately. Settings keep the first export in amazon_export, with its label alongside, and the rest in more_amazon_exports. That way reads_amazon_export and the forbid_together rules still key off the existing optional.

In the registry I gather the first export and then the others, in the order given, into one vector. Any empty label I fill in from the file's name. default_export_label takes the stem of the filename, so robin.zip gives "robin". A folder given with a trailing slash has no filename, so I fall back to the parent path's filename, and robin/ also gives "robin". The parser handles "label=path": a path that exists as written wins over a label, so a filename containing '=' still works, and a leading '=' is never a label. Tests should pin down labelled and unlabelled repeats, and a missing labelled path quoting the whole value in its error.